Production code builds a GeoPosition from degrees only through GeoPosition::FromDegrees, and tests lean on it everywhere. Remove that shortcut from the position type and keep tests building positions from degrees by another route. Also move the sidecar test's includes to where those headers now live.

This sidecar test builds its fixtures kHere and kThere with GeoPosition::FromDegrees, and one of them passes an altitude. It also pulls FolderLocks, Exiv2Metadata, PhotoFixture and XmpValues from the photo folder. The other files move those headers into files and metadata, and they drop FromDegrees from GeoPosition. So this file stops compiling on two counts: stale include paths and a missing factory. Production callers such as TrackElevationNear now use plain arc seconds. A test-only helper, test::AtDegrees in support/PositionInDegrees.h, keeps the degree literals readable and keeps the three-argument form with altitude.

The fix here is to repoint the includes and swap both constants to test::AtDegrees with the same arguments. Inlining DegreesToArcSeconds, as the fuzzer does, would clutter test code for no gain. PositionTarget stays under photo. The constants keep their values, kHere with its 410 altitude and kThere with none, so every existing assertion should pass unchanged.